The D3D7 platform tests have grown more fixtures and tests than the behaviour needs. One derived fixture exists only to give the fake devices power-of-two texture caps, and it repeats coverage that the device-rebuild test already sets up. Several small tests each pay for a full display, platform and device setup just to check one thing. I want the suite reduced to fewer, larger tests that keep every current check of padding, UV limits, texture formats and sizeless ellipses, so it stays quick and easy to maintain without losing coverage.

Right now SetUp copies a member, textureCaps, into every device of the fake's first driver before it clears the device table and builds the display and graphics platform. The default is 0. D3D7Pow2Test sets it to D3DPTEXTURECAPS_POW2 in its constructor, so that one test can check a 100x60 image going into a 128x64 managed texture padded by repeating its edge pixels, with max UV 0.78125 and 0.9375, and polygon UVs scaled to match. Nothing else uses the knob.

ASurfaceRebuiltOnANewDeviceFitsThatDevicesLimits already switches to a new device partway through and then expects a 128x64 texture with max U 0.78125 from the same 100x60 image. So the later device probably already forces power-of-two sizes, and the Pow2 fixture sets up the same situation a second way. That makes the fixture and the textureCaps member redundant. I would sooner move the full padding checks into the rebuild test than keep a fixture that only changes one field.

The plan is to drop textureCaps and the Pow2 fixture, and move the padding checks into the rebuild test, which I rename to say it also covers the edge padding. There it checks the "managed" create count, the texture dimensions, both max UVs, every pixel of the 128x64 surface against the clamped image pixel, the quad's far corner UV, and the textured triangle fan's scaled u and v. One thing to watch is that draws.size() being 2 now counts the rebuilt device's draws. LastDevice should be fresh, so its only draws are the image quad and the polygon. That still needs a look in the fake.

Next, OpaqueImagesUseTheOpaqueFormat joins the test about the image holding its texture and rebuilding its surface. At the end of that test the last draw is an image made with MakeImage, which has alpha by default, so draws.back() should have the ARGB format. Then I draw an opaque 4x4 image and expect XRGB. Checking the back of the list, and not fixed indices, keeps this right no matter how many draws came before. EllipsesWithoutSizeDrawNothing joins the small-circle test. That test already clears the draws and then expects a 0.2-radius circle to draw nothing. The sizeless rectangles go in before the final empty check: a sub-pixel 0.9x0.2, zero, negative width, negative height and a NAN width. Each must return 1 from both the filled and the line ellipse, and one draws.empty() check covers them all.

I also take the AlphaBlendEnable render-state check out of NamesCapabilitiesAndSetUps, so that test sticks to name, capabilities, platform registration and the full-screen set-up. Before I rely on that, I need to confirm that something else pins the default blend state, or that this state is no longer part of what set-up promises. Otherwise I lose real coverage.

Things to check when done: every removed test's assertions must still appear somewhere in the suite. The renamed tests' names must describe everything they now cover. The fake's device list must still give the rebuilt device power-of-two-only caps, since the padding coverage now depends entirely on that fake configuration and no longer on the fixture.